The AudioRecorder metering test is flaky. When the queue delivers its buffer before the test first reads the delivery count, the test's step-by-step delivery gets out of sync with the script. The test should step through the deliveries in a fixed order no matter how the threads happen to be scheduled.

Today deliverNext reads capture.count() as "before", enqueues the buffer again only if before is above zero, and then waits for before + 1. The first call is where this goes wrong. The queue can fill the buffer on its own thread before deliverNext first reads the count, so before is already 1. The function then re-enqueues the buffer and waits for 2, and the metering ends up one delivery ahead of what the test expects. Because the base is taken from a count that moves while the test reads it, the test can skip a step.

I'd rather count deliveries from the script: a local counter that deliverNext advances every time it runs. The buffer goes back only after the previous delivery has been metered, and the wait is for exactly ++delivered. The function should also check that count() equals delivered, so a surplus delivery shows up as a failure instead of quietly shifting the meter readings. This matches how the queue tests are moving away from sleeps and racy snapshots toward waiting on explicit events.